Zooming deep into a fractal breaks down. Once the pixel spacing falls below what double precision can resolve, the picture turns into blocks or smears, because every pixel is computed in doubles whatever the zoom. The renderer should change over to a high-precision engine by itself at such depths and keep using the fast double path elsewhere. Cancelling and running out of memory must still behave sensibly during the slower setup. This matters because deep zooms are the main reason people explore these fractals.

Right now `FractalEngine::render` works out the checkpoint block size as k + 1 and then loops over the rows itself. Each block goes to `m_renderer->renderRows(job, first, end)`, with progress and cancel checks at every full block. All of that runs on the double renderer. It never looks at how deep the region is or at the exact decimal edges held in `m_exact`.

I want the choice of engine made per render. First I gather the engine's state (region edges, type, Julia constant, iterations, size, exact location) into a `FractalParams` and ask `needsDeepEngine` whether doubles are enough. If they are, nothing changes. Otherwise a `DeepRenderer` has to compute its reference orbit in `prepare` before any rows go out. I pull the block loop into a `renderBlocks(RowRenderer&, ...)` helper so both renderers share the same checkpoint and progress logic and I don't copy it. That requires `DeepRenderer` to be a `RowRenderer`, which I need to check. I also store the decision in `m_lastRenderDeep` so that callers and tests can see which path ran.

`prepare` can run for a long time, so its cancel predicate polls `m_host->pollCancelKey()` and `job.cancelled()`. A cancelled prepare goes through the existing `cancelled()` path and returns 0. Running out of memory shows up in two ways: `prepare` returns NoMemory itself, or a `bad_alloc` escapes it. I treat both the same, showing "Not enough memory for bitmap." and returning 0. The tests should pin down the switch decision at both boundaries. They should also check that deep pixels match the plain MPFR loop, that band rendering matches, and that cancelling during prepare is honoured.